When the CLI lists files found by a content search (carved files), the output treats them like any other row. It prints created and modified dates, even though a carved file has no times of its own, so those values are meaningless. It also gives no sign of how each file's end was determined, so a user cannot tell a file cut off by its structure from one that is only a first piece. The TSV and JSON output of a content search should leave carved files' dates empty. It should also carry an extra "end" value saying how the end was found.

Today RowOutput::Row writes every time field through DateText on the raw stored value, for both TSV and JSON. A carved row has no creation or change time. Whatever sits in those fields, probably a zero default, comes out as a date that means nothing. The row store already solves the same problem for its own text columns by going through RowDateText, which returns an empty string for a carved row. RowOutput should call that too instead of DateText, so the list and the CLI agree. In JSON that still yields an empty string rather than null, which matches how the other time fields are written.

For the end, FoundRow now carries carvedEnd, which stays kStructure for non-carved rows. carving::CarvedEndName presumably turns that into a name. I'll add a small EndText helper next to OffsetText that returns the name only when the row's origin is kCarved and an empty string otherwise. That way a deep-listing row never claims an end it doesn't have. I could print the name unconditionally, but then MFT and found rows would all say "structure", which is misleading.

The column should appear only when it's wanted. Origin and offset already hang off withOrigin_, so I'll add a separate withEnd_ flag, defaulting to false, next to it in the constructor. That keeps the deep listing's output unchanged and lets the content search turn on both. Begin adds "end" to the header after origin and offset, and Row appends it in the same position. In JSON an empty end becomes null, as the offset already does, and otherwise it is passed through JsonString. The callers that run a content search still need a look, to make sure they pass true for both flags.

Tests should check several things. The TSV header and the field count must match when withEnd is on and off. A carved row must show empty date fields and its end name. A non-carved row must show an empty end, or null in JSON. Output without the flag must stay exactly as before.